Across the data-driven tests, many test functions fetch an expected value into a local with QFETCH only to pass it straight to a single QCOMPARE, which is boilerplate that hides what each row is checked against. I want these tests tidied so that a column used only as an expected result is compared directly against the data table. Columns that also drive setup or branching should still be fetched. Every test must still check exactly what it checks now.

In the owner-draw combo tests, itemHeightFollowsFont fetches textRowHeight and itemHeight only to compare them. itemHeight is compared twice, once against ComputeItemHeight and once against NativeItemHeight(0). styleBits fetches editable and fixedHeight for a single comparison each. Other suites follow the same pattern, and QTEST covers it by comparing an actual value with the named column of the current data row. So each fetch-and-compare pair becomes one QTEST call naming the column.

The rule I'm following: a column stays fetched if its value is used for anything besides expected-value comparisons. In styleBits, style is passed to SetStyle, and bits feeds both the mask comparison and the Creations ternary, so both keep their QFETCH. Font is used for setup. itemHeight appears twice, but QTEST can simply name the same column twice. The same applies elsewhere, for example "index" twice in the colour combo's setColorValue and "expected" twice in fieldTextIsRead. The variables I drop must have no other use in their function bodies, or the build will break. In the other test files I'm also careful to keep fetches that drive control flow, such as drawn or events.

QTEST compares against the column's declared type. The actual expressions must therefore match that type. The boolean expression for fixedHeight has to match a bool column, and int results like ComputeItemHeight have to match int columns. A mismatch would fail at run time instead of at compile time. No new test is needed. The existing data rows should keep passing unchanged, and a wrong column name or type would show up at once as a failure.